The bill form's "nothing to show" behaviour is tested several times over. Separate tests in the income tax, provident fund, insurance and recovery test files each set up the quiet bill and repeat the same checks. One test should cover every schedule that has nothing to show in the quiet bill. Each schedule should still be held to its own note, to loading no report, and to leaving the form's captions untouched.

Today this file has its own quiet-bill test for H.B.Loan (Command14), H.R.Deduction (Command19) and Increment (Command12). It clicks each button, expects the matching "Nothing to display for … under this Head" note, and checks that Label14, Label54 and DataReport12/17/14 are left alone. The tax, GPF and GISS files do the same thing with their own buttons, each with a slightly different set of labels. I am folding all of these into a single table-driven test in place of the tax one. The table pairs each button with its note text and its report's isLoaded check, and a SCOPED_TRACE of the note names any case that fails.

Because of that, the recovery test here goes away, and the shared test file needs the recovery, increment, GPF and insurance schedule headers. The merged test must set Label14, Label15 and Label54 before any click and check all three at the end. That way no schedule can touch a caption that belonged to another file's test. The Command6 follow-up from the GISS test, which shows a real total of 20, has to run after the captions are checked.